Downloads and updates fail outright when the files sit on NFS, ecryptfs or one of the many FUSE file systems. These refuse renameat2's flags with EINVAL, and older kernels answer ENOSYS. Moving a finished download to its name and swapping a new bundle in for the old one both stop with an error there. They should work on such file systems too, with the same guarantees. A move must never overwrite an item that already stands at the target. A failed replacement must leave the old bundle in place.

Today `mover` calls renameat2 with RENAME_NOREPLACE and treats any error other than EXDEV as final. EXDEV leads to copying across volumes. `reemplazar` calls renameat2 with RENAME_EXCHANGE and returns `errorPosix(errno)` on any failure. Neither has a path for a file system that rejects the flags. On NFS, ecryptfs or a FUSE mount, the EINVAL goes straight back to the caller. On kernels without renameat2 it is ENOSYS. I want to recognise exactly those two numbers and only then take a slower route. Every file system that understands the flags keeps the one-call behaviour.

The obvious shortcut is a plain rename. For `mover` that silently replaces whatever sits at the target, which breaks the promise in its comment. For files I use link then unlink instead: link fails with EEXIST if the name is taken, so the new name appears only where there was none. EEXIST, EXDEV and ENOENT from link are real answers and go back as they are, so EXDEV still reaches the copy path. Other errors, such as a file system without hard links, and folders both go through a second route. I claim the target name with an item of my own, an O_EXCL file or a mkdir'd folder, and then do a plain rename over it. For a folder, rename replaces only an empty directory. If something lands inside my placeholder in the meantime, the rename fails instead of losing it. If the rename fails, I remove the placeholder again.

For `reemplazar` without the exchange, I move the old item aside under its own name, built from `destino`, ".aparte-", the pid and an attempt number. Only EEXIST triggers another name, for up to 100 attempts. The move aside goes through the same no-replace helper, so no neighbouring item can be overwritten. Then I rename `nueva` onto `destino`. If that fails, I rename the old item back and return the error. Otherwise I remove the set-aside copy. This is not atomic: `destino` is briefly absent between the two renames. But it does end with something at `destino` on either outcome, which is what the header comment should say.

To keep all renames going through one place, I put the renameat2 call into a protected virtual `renombrar(de, a, banderas)`. It returns 0 or the error number rather than setting errno. The header gains that declaration plus the two private helpers. Callers such as the installer keep using `mover` and `reemplazar` unchanged.

Making `renombrar` virtual is mostly for testing. Tests can't count on an NFS mount, but the test subclass of the file manager can answer EINVAL whenever flags are passed. It can also fail one specific rename with EIO. Because `moverSinReemplazar` and `reemplazarSinIntercambio` call `renombrar` themselves, the override reaches the fallback's own renames too.

The tests should pin down several behaviours with flags refused. A download moved to a free name arrives with its content and leaves no source behind. Moved onto an existing name, it returns EEXIST, leaves the other file untouched, and keeps the source. In the installer's real-folder cases, a fresh install and a replacement both end with version 7 and nothing stray left in the folder. When the new bundle's rename is made to fail, the result is EIO and version 6 is back in place.